The MIDI-learn target is a plain public string that the user-interface thread writes while the processing thread reads it when a controller arrives. That can race, and any name is accepted. Make the waiting parameter safe to share across threads. An unknown name should leave nothing waiting.

Today MidiLearnParameter is a public std::string field on the plugin. The user-interface thread assigns it when a control is clicked, and the processing thread probably compares against it when a control change comes in during learn mode. Mode is already an atomic, and SetMidiLearnMode clears the parameter for any mode but 1. The string is not guarded, though, and any text is accepted, even one no parameter has. I'll store the waiting parameter as an atomic int32_t index, with -1 meaning none. The processing thread then reads an integer and never touches a string. A mutex around the string would also work, but it would block the audio path. A getter MidiLearnParameter() rebuilds the name for the UI. SetMidiLearnParameter looks the name up, and an unknown name leaves the index at -1.

Callers that assigned the field now have to call the setter; the test is one of them. The MIDI handling goes into LearnController and MapController, backed by a TMidiCCList. SetEditorForm becomes public so the editor can register itself. ShowInfo takes a string_view. The test should pin three things. In mode 1, a set parameter is kept when mode 1 is set again. Switching to mode 3 clears it. A name like "Band6 Active", which is not a parameter, leaves the getter returning empty.